In TRange::ApplyEmbedding, the determinant of the embedding network is divided into two separate quotients, and a near-zero determinant is patched ad hoc in place. The wanted result computes both output S-parameters from one guarded inverse of the determinant, so the zero-determinant handling is consistent and the work is not repeated.

Today the function builds the determinant det from d11, d22, delta and the S-parameters of a and b. If IsComplexZero(det) holds, det is overwritten with kPlaceholder, and then det is divided into both point.Data[0] and point.Data[1]. That is two complex divisions by the same value. The zero guard is also a local special case instead of whatever shared divisor guard the project uses. I will keep det const, pass it through SafeDivisor, take Reciprocal once into r, and multiply both expressions by r. A complex division costs about the same as a reciprocal, so the saving is one division.

I still need to check what SafeDivisor returns for a zero or tiny det, and confirm it matches or reasonably replaces the old kPlaceholder substitution. Multiplying by a reciprocal can differ from direct division in the last bits. Tests should compare both outputs against the division form within a tolerance, including the case where det is zero.